When a download or host-name conversation is cut short because the program is killed, crashes or loses power, the host-load log has no trace of it. A record is only added once the conversation ends. Afterwards nobody can tell that the host was part-way through a load, so the log may even suggest the host still holds the last completed show. I want each conversation recorded as soon as it begins and then brought up to date when it ends. An interrupted one should stay visible as unfinished. Stores made by older versions must keep working.

Today the header offers AppendHostLoad, which adds one record per conversation in its own write transaction, making the table the first time. The record's Outcome is one of completed, failed or cancelled, so it is only known once the conversation is over. A process killed mid-show never reaches that call and leaves nothing behind. The store then describes the host by its last finished conversation, which may no longer be true.

The fix is to write the record twice. A "begun" record goes in before the first frame, and the same row is overwritten when the conversation ends. A row that stays begun means the program died, or is still talking. To find that row again I need a key of its own. HostCode plus LoadedAt is not enough, because two programs can talk to the same host at once and LoadedAt changes at the end anyway. So I add a Conversation text column and a matching field. On the hostlink side, BegunRecord fills it with 128 random bits in hex. The begun record carries Frames, Acknowledged 0, no Digest and no Failure. FailedAtFrame is 1 when there is only one frame and 0 otherwise, meaning not known yet. The outcome word is kOutcomeBegun, and Ended() tells it apart from the three final outcomes.

Since one call now either adds or replaces, I rename AppendHostLoad to WriteHostLoad so no caller keeps the old meaning by accident. An ended record carrying a key updates its begun row in place through an UPDATE keyed on Conversation. The text values must be quoted and written as NULL when empty, just as WriteRecord stores them, so the rewritten row reads back exactly as a freshly added one would. If the begun row isn't there, because its write failed or it was deleted, the ended record is added instead rather than lost. Records without a key are simply added.

Older stores are the awkward part. A table made by an earlier version has no Conversation column. So before writing, I check the columns with a query that returns no rows. If the table looks like ours (it has Outcome) but lacks the column, I run the ALTER that adds it, and older rows keep NULL there. If it has no Outcome, it is probably another program's table of the same name: I leave it alone and write no record. ReadRecord must also check for the column before reading it, so old stores still read, with an empty Conversation. The column match should ignore case. Every caller of AppendHostLoad needs a look, and the conversation code must write the begun record before the first frame and carry the same key into the ended one.

Tests should pin down four things. First, a download killed with SIGKILL part-way through leaves exactly one record: begun, with Frames, HostCode and a non-empty key. Second, a normal run shows a begun record while it is running, and afterwards the expected number of records, all completed, one of them carrying that same key. This proves the ended record replaced the begun one and no duplicate was added. Third, an old table without the column gets upgraded and keeps its rows readable. Fourth, an ended record with no begun row is still written.